Every connection class has to write out its own do-nothing versions of uni-directional reading, file parameters, parameter types, parameter read-back, transactions and the server clock, even though only Firebird supports them. The Apollo and dataset connections each carry a dozen identical stubs. A connection that lacks these features should get sensible "not supported" answers without writing any code for them.

The connection base class declares GetUniDirectional, SetUniDirectional, LoadParamFromFile, SetParamDataType, GetParamValue, ParamExists, InTransaction, Commit, Rollback, StartTransaction and GetSysDate as pure virtual. So TClassConnectionApollo and TClassConnectionDS each define empty bodies for them. These return false, an empty QVariant, or 0.0 for the date. The copies are identical, and each new backend without these features would need the same ones again.

I'll turn those declarations into ordinary virtuals and give the base class one default for each. The defaults return exactly what the stubs return now, so callers on Apollo and DS see no difference. I'll add a comment in the header saying these features are Firebird's and what the defaults answer. Then I can delete the stubs and their override declarations from both subclasses. Firebird presumably keeps its real overrides; I still need to check that its signatures match the new non-pure ones. Everything that really differs per backend stays pure, including FetchAll, SetParamValue, ClearParam and RecordCount. Turning the whole interface into defaults would hide missing implementations. A test should check that an Apollo or DS connection still answers false to Commit and ParamExists, returns an invalid QVariant from GetParamValue, and returns 0.0 from GetSysDate.